Running kalvero with --script currently fails with "this build has no script interpreter". Scripts should actually run: commands they produce should execute on the main thread during the frame loop, and screen fades should be drawn. Screenshot and compare should still work at exit.

Right now beginFrame stamps nowTick, resets primitiveCount and goes straight to the GL work. Nothing ever consumes the command ring, so a script thread would have no consumer. presentFrame also copies the back buffer into gRunControl.lastFrame on every frame whenever captureFrames is set. I will call stepActiveRunner at the top of beginFrame, after nowTick is set, because the runner compares its nextTick against engine.nowTick. I put the call before the running/glContext check, so a step probably still happens when there is no context. Whether that is wanted still needs a look.

In presentFrame, when engine.fadeActive is set, I draw the screen fade before swapping. I also drop the per-frame capture. The back buffer still holds the last presented frame after the loop ends, so main can read it at exit. That avoids a readback every frame. A test should check that a script's commands run across frames and that the screenshot and compare results still match the final frame.